Two test suites that run on the shared entry fixture each define their own helper that presents a started live show. One also keeps a pointer to the show's screen and the other does not. This duplication should be consolidated: any fixture-based test should be able to present a live show and get its screen the same way, so the copies stop drifting apart.

In this object test, presentLiveShow sets backend.show to FakeBackend::defaultShow(0), calls present() and completeHandshake(), then asserts entry->liveShowController() is non-null. The live-state test has nearly the same helper, but it also casts that controller to LiveShowController and keeps it in a QPointer member named screen. Both files include the sdk show screens header only to reach that type. The object test's picture-in-picture case also does its own qobject_cast into a local screen. I will move the stricter version, the one that stores screen and asserts on it, into EntryFixture, along with the QPointer member and the screens include.

After that, this file drops its helper and the include. The local `screen` variable in the picture-in-picture test would then shadow the fixture member, so I remove it. The test should keep working through the fixture's screen, and I still need to check how that test uses it further down. Because the assertion now checks the cast result and not just a non-null controller, a controller of the wrong type would also fail. Both suites should pass unchanged.